When the import command is given a Windows-style absolute path to the monster file, such as C:\Data\zuninfo.qdf, it should read that path exactly as written and refuse it if it does not exist. It must not quietly translate the path into a location under a Wine prefix in the user's home, the way the viewer maps its own paths. Quietly translating the path can make an edit apply to a file the user never named.

The import test already pins down that the monster file argument is taken literally: a path with a ".\" prefix is handled, and a name in a different case, "Zuninfo.QDF", is refused with "cannot be read: it does not exist". These cases sit in the non-Windows block before the #endif. What the test does not pin down is a drive-letter path. The viewer has its own logic that maps a Windows path like C:\Data onto something like ~/.wine/drive_c/data. The import path could probably end up sharing that helper, or be changed to use it. If it did, the command would find a file the user never literally pointed at.

I want a case that makes such a mapping visible. The case passes "C:\Data\zuninfo.qdf" and expects the same refusal. To make the test meaningful, the sandbox must place a real copy of the qdf at the location the mapping would reach, under sandbox.Home() / ".wine" / "drive_c" / "data". Without that copy, a mapped lookup would also fail and the test would prove nothing. Writing it for every case is harmless, because the other cases never look there. The lowercase "data" matches where the viewer's mapping would look for C:\Data. I still need to confirm that the import code reads the argument as written rather than going through the viewer's resolver.